The test fixtures reach the headless platform through a protected member called plain `platform`. Every other member in these fixtures uses the `m` prefix (`mData`, and the app's `mShutdown`, `mUpdateAccumMs`). The bare name is easy to mistake for a local variable, a namespace or a free accessor. The member should follow the project's naming convention, and every test that reaches the clock, dialogs, windows, presenter or debug output through it should keep behaving exactly as before.

Right now the shared fixture base probably declares a protected pointer named `platform`. Tests reach the fake platform through it, for example `platform->Clock().SetLocalTime(time)`, `platform->Clock().GetSleeps()`, `platform->Dialogs().GetBoxes()`, `platform->Windows().PostMessage(...)` and `platform->GetPresenter()`. The name breaks the member-prefix style used by `mData` in this fixture. It also sits awkwardly next to the `Platform::` namespace, so a reader has to stop and tell `platform->` apart from `Platform::OpenFile` or `Platform::HeadlessClock`. I will rename it to `mPlatform` where it is declared. I won't add an accessor function, because the tests already use the member directly and a plain rename keeps every call site the same shape.

The rename has to reach every user. That means the image-dump test here plus the message-box, display-loop and screenshot tests, and probably other fixtures I still need to check. Searching for `platform->` should find them all, because any one I miss fails to compile rather than failing quietly. Behaviour doesn't change, so no new test is needed. The existing ones pin it down, for example that the dump folder is rebuilt with exactly one extra 100 ms sleep and that the page header shows the clock's local time.